In Galdo, the BIC is stored in the bank record, and every employee with that BLZ shares that record. If the bank's rule gives two of its accounts different BICs, saving keeps only one of them. Today the grid gives no sign of this. The protocol may also show a BIC that the bank does not actually hold. Each row whose BIC differs from the one the bank will keep should say so in its hint and name its own BIC. The protocol should report the BIC the bank really ends up with.

Right now runConversion converts each row on its own with convertRow. For Galdo, the save then writes the BIC into the shared bank record, and the last row with that BLZ that has a BIC wins. Earlier rows for the same bank lose their BIC without any trace. The fix belongs in a pass after every row is converted, because a row's fate depends on the later rows of its BLZ. The pass runs only when options.format is ClientFormat::Galdo. I first map each BLZ to the BIC of its last row with a non-blank BIC. Then I mark every row whose trimmed BIC is non-empty and differs from that mapped BIC. Rows without a BIC are skipped.

The mark is a new hint, 104, and it carries the row's own BIC as a detail. ConversionHint currently appends only a rule code after "IBAN-Regel: ". So it has to accept any table text ending in ": " and take a general detail parameter. The new hint replaces a caveat, but a row whose hint classifies as HintClass::Error keeps its error. Trimming uses the existing lengthWithoutOuterBlanks, and an all-blank BIC counts as empty.

The save has to report rows only after all of them are written, using the bank's stored BIC where there is one. The test sets up two rows of one bank with different BICs. It checks that the first row gets hint 104 and the last row keeps its 102 hint. It checks that the bank holds the last row's BIC, and that the protocol never shows the other BIC as a row's BIC.